The motion-compensation entry points take the client's lists on trust in ways the tests never check. Nothing fixes what happens when a picture is ended that was never begun, or ended twice, or across a surface unlock. Nothing covers a macroblock added when the client has overwritten a list's length word, including values that wrap. The exact vertical-vector clamp limits and the page block's size are also untested. I want these rules settled and pinned by tests, so that bad client data can never make the driver write outside a list or mark lists it should not.

The McFixture tests cover macroblock words and some vector clamps, but not the edges where the client's data or call order is unusual. The lists live in memory the client can write. McBeginPicture, McAddMacroblock and McEndPicture should each keep to the pair that was actually begun, and each should take nothing that does not fit. I will write tests for these rules, and the driver code probably needs to follow them where it does not yet. McAddMacroblock and McEndPicture may need a look.

For the vertical clamp I need to fix two things. A vector that leaves the picture keeps only bits 15:10. On a 64x16 frame ymax is 0, so at y = 0 any nonzero size leaves. A size of 0 keeps the whole word, and the sign bit (bit 9) goes with the low bits. The limit on a frame picture is height in macroblocks × 32 − 32, and on a field picture it is height × 16 − 32. Field-pair prediction (bits 10:9 = 2) takes a further 16 off for the second and fourth vectors. On a 64x64 surface that gives frame 96, field 32, and 80 for a frame's second vector. I will test at the limit and one past it, because an off-by-one in this comparison is the likely mistake.

McEndPicture must mark only a pair that was begun, and only once. An end with nothing begun answers 0 and marks nothing. So does an end past the last pair begun, and an end after an unlock has cleared the count. In that case the next macroblock finds its list never begun (length 0) and is refused. A begin gives the first list length 3, the second length 2 and the coefficient list length 1. I will drive each case from a short string of calls (begin, add, end, unlock) and then check the list count, each list's length word, whether the end mark sits at that length, and the coefficient lists. This also covers a picture whose second pair was ended in an earlier picture and must not be ended again.

The length word belongs to the client, so McAddMacroblock has to bound-check it itself. A macroblock of six words (command, block word, four vectors) plus the end mark has to fit the list's 32768 words, so it is taken up to length 32761 and refused from 32762 on. Lengths near 0xFFFFFFFF would wrap when the words are added, so the check must not be a plain sum compared to the limit. Length 2 is also refused, because it would overwrite the header. When a macroblock is refused, nothing may be written: the length stays as it was, word 1 stays 0, and the next list's area keeps its length of 2. When it is taken, the command lands at the old length and the end mark comes after the six words.

The same concern reaches other parts of the driver. A run should send only whole macroblock commands, so the engine never waits for missing words, so I will add an McRun test that cuts the length at various points. I will also add overlay tests for the accumulator start and the motion-compensation stride, and adjust the flip-thread tests so the window start is the overlay's position at the flip.

Finally, there is a small check on the page block: 4096 × 577 bytes under MCZqINYUV and 2048 × 577 without it. Each case rebuilds the surface with the option set or cleared, so no state carries over from the previous case.